The species record panel in the editor is hard to use in a narrow side dock. The "Se confunde con" list can be long, and the ticked look-alike species end up scattered across it. To see which ones are chosen, the user has to scroll through the whole list. The labels also squeeze the fields sideways, the title does not stand out, and screen readers get no names for the edibility box, the look-alike list or the text field. I want the panel to show the chosen look-alikes together in one place and to give the fields the full width. The title should stand out, and each field should carry an accessible name.

Today PanelFicha builds a QFormLayout with three rows: Comestibilidad, Se confunde con and Texto. By default each label sits beside its field. The panel lives in a right-hand dock, so the labels eat into horizontal space that the list and the text editor need. The m_parecidas list holds every other species with a checkbox, and mostrarParecidas restores each item's check state from the record. It gathers the ticked names nowhere, so in a long list the user only learns what is selected by scrolling. The title label uses the plain font, and the three editing widgets have object names but no accessible names, so assistive tools announce them poorly.

For width, I set the form's row wrap policy to WrapAllRows, so each label sits above its field and the field spans the panel. I considered rearranging the layout by hand or giving the panel a minimum width. The form layout already has this policy, and using it keeps the mnemonics (&m, &f, &T) working. The title becomes bold by copying m_titulo's font, setting it bold, and setting it back, so the font family and size stay as they are.

For the scattered selection, I add a word-wrapped QLabel, m_elegidas, in its own full-width form row right under the list. A helper, mostrarElegidas, walks the list and joins the checked items' texts with "; " after "Elegidas: ". When nothing is checked it shows "Ninguna elegida.", so the row never reads as blank while a record is shown. I considered sorting the checked items to the top of the list. That would move rows under the user's cursor while they tick and would fight with the current-row restoration in mostrarParecidas. A separate summary leaves the list stable.

The summary has to stay current in every path. mostrarParecidas calls it after rebuilding the list. The itemChanged handler calls it before editado(Campo::Parecidas), so a user's tick updates the label at once. vaciar clears the label along with the list, so an empty panel shows nothing rather than a stale summary or "Ninguna elegida." One edge case is that itemChanged also fires while mostrarParecidas fills the list. That only recomputes the label a few extra times. editado probably already guards those signals with m_mostrando, which I leave untouched. The header needs the new member and the private method declared, with m_elegidas placed before m_avisos to match the constructor's initialiser order and avoid a reorder warning.

For accessibility, I set accessible names on m_comestibilidad ("Comestibilidad"), m_parecidas ("Se confunde con") and m_texto ("Texto de la ficha"). I also give the label an object name, parecidasElegidas, so tests and style sheets can find it. The answers panel is getting similar treatment in the same pass, with an accessible name on its characteristic box and a layout that follows its dock area. That work is separate from this file.

A test should find parecidasElegidas and check a few things. It should read "Ninguna elegida." when a record with no look-alikes is shown. It should list exactly the checked names, in list order and joined by "; ", after loading a record. It should update when an item's check state is toggled programmatically. It should be empty after vaciar. A check that the three widgets report the expected accessibleName would also be cheap to add.